Every host call on the simulator except the open begins with the same three guards in the same order. First it ends if preempted by a fault plan or an injected failure. Then it fails with null_argument if the context or a required argument is null. Then it fails with not_open if the context is not the open design. Each call spells these guards out by hand. The copies can drift, and a new call can get the order or a status wrong. I want that refusal behaviour defined once and shared by these calls, with statuses, error strings and logging unchanged.

Today closeDesign, getFirstSelectedItem, getDesignInfo, modifyComponent and rotateComponent each open with the same block. They call preempted(call) and return its value if it has one. Next they check the context and their pointer arguments for null and return fail with status::kNullArgument and "null_argument". Last they ask isOpen(context) and return fail with status::kNotOpen and "not_open". Only the set of pointer arguments differs between the calls: text for close, item, design, component, and both center and component for rotate. The order is significant. An injected failure wins over a null argument, and a null argument wins over a closed design. Keeping that order by copying it five times is the real risk.

I'll add a private member next to preempted, declared in the header, named refused(Call&, const void* context, bool argumentsGiven). It returns std::optional<std::int32_t> just as preempted does, so each call site shrinks to a single "if (auto result = refused(...)) return *result;". The helper runs preempted first, then the null check on context or !argumentsGiven, then isOpen. A header comment will say that this is what ends every call except the open.

Why pass a bool rather than the pointers themselves? Arity varies. Rotate needs two pointers checked, and closeDesign checks a const char*. A variadic template or a list of pointers would work, but each caller can fold its own pointers into a single expression that reads plainly at the call site, for example center != nullptr && component != nullptr. The context stays a separate parameter because isOpen needs it and it is common to every caller. Another option was to fold the checks into preempted itself. That would change what preempted means, and openDesign presumably still calls it without an open context, so I'm leaving it alone.

Edge cases. In modifyComponent and rotateComponent, the arrived component is read and logged before the guards run, only when the pointer is non-null. The log line is built up first and fail or preempted then ends it. That ordering stays, because the read still comes before the refused call. In closeDesign the text is added to the line before the guard, with an empty string when it is null. That stays too. The bool is evaluated before refused runs, and the null tests have no side effects, so evaluating them even when preemption wins changes nothing. isOpen reads bytes from the context, so it must run only after the context null check. The helper's order keeps that true.

Other work: the header declaration beside preempted, and possibly other calls in the file that still carry the open-coded block. I should grep for the null_argument and not_open literals to confirm nothing is left. openDesign must keep its own guards, since there is no open context to check yet.

Tests should pin the precedence for each refactored call. With an injected failure and null arguments, the injected status must come back. With null arguments on a closed design, kNullArgument. With valid arguments and a stale or closed context, kNotOpen. For rotateComponent, each of center and component being null should independently give null_argument. The log lines should be byte-for-byte unchanged, including the component fields logged before refusal.